When the desktop program starts its own development service (--spawn-service or VORNA_SPAWN_SERVICE=1) and that service later dies unasked (killed, crashed), nothing notices. The dead child stays unreaped until exit, and no service comes back, so the pages' reconnection never finds one again. The program should see the end at once, reap it, log how it ended, and start the service again after a growing wait. It should not restart a service that refused its command line, nor one whose pipe another server already answers. At exit it must still end everything cleanly.

Today start_development_service probes the pipe, spawns the service program with --console and --pipe-suffix, and stores the child in app.service_child under service_child_mu. After that nothing looks at the child until stop_development_service ends and awaits it at exit. A service that dies in between leaves a zombie and no replacement. The desktop tests already kill the service and expect the pages to recover, so a self-started service has to keep running.

I want a watcher thread, started only when the first spawn succeeds. Periodic polling would wake the program for nothing, so the thread waits on the child's pidfd (platform::open_pidfd, pidfd_wait_ended with no timeout) and does not hold the mutex while it sleeps. When it wakes it takes the lock again and checks service_stopping first. If stopping is set, the stopper owns the end and the reap. Otherwise it calls try_wait. A wait that failed without an end just loops. A real end is logged through a new service_end_text, which gives "종료 코드 N" or "신호 N(SIGxxx)" using sigabbrev_np.

Several cases need care. Exit code 2 means the service refused its command line, and restarting with the same arguments would refuse again, so the watcher stops there. A signal end is never taken as that code. Restarts back off through restart_delay: 1 s doubling up to 30 s, with the shift capped at 5 so it cannot overflow. A run of at least steady_service_run (60 s) resets the count, so a service that crashes rarely does not climb to the cap. Before respawning I probe the pipe again. If another server answers by then, I log that and let the watcher end rather than fight it. A failed spawn leaves the child not running, so the loop falls through to the next delay and tries again. I pull the probe and the spawn into helpers, service_answers and spawn_locked, so the first start and the restarts share the same code and log lines.

Shutdown is the delicate part. The back-off wait runs on service_stop_cv with the service_stopping predicate, so stop can cut it short. stop_development_service sets service_stopping and moves service_watch out under the lock. It ends and awaits the child, which also wakes a watcher parked on the pidfd. Then it notifies the condition variable outside the lock and joins outside it too, so the watcher can take the mutex to see the flag. start refuses to spawn once stopping is set. The thread captures program and suffix by value and the app by reference. That is fine because stop joins it before AppState goes away, though I should confirm stop is called on every exit path. If open_pidfd fails, the watcher logs and gives up rather than spin.

AppState needs service_stopping, service_stop_cv and service_watch, plus the condition_variable and thread includes. The header comment and declarations need updating: restart_delay, steady_service_run, service_end_text, and the new start and stop contracts. The service also has to end by its stop signals in a way the parent sees, which the service-side tests cover.

Tests should pin several things: restart_delay's sequence and cap, and service_end_text for an exit code and for SIGKILL. Killing the started service should produce a second "서비스를 띄움: pid" line with a new pid, and the old pid should be reaped, not left a zombie. Exit code 2 should not restart. Stop signals to the desktop program should end the current service and leave no orphan.